Pointing `--report` at an existing file can overwrite it even when that file is not a report, for example a mistyped path to data the user wants to keep. The tool should replace only an empty file or an earlier report from gainflux, clarifon or lanesplit, and refuse anything else.

Today `TReportFile::Open` probably takes whatever file the path names and rewrites it. The only sign I have that a file may be replaced is its first line. Every report starts with a run line whose type and program come first, in that order. So I read a short head of the file, at most 64 bytes, with a loop that retries on EINTR and stops on EOF or an error. Nothing is read into the head, or the head begins with `{"type":"run","program":"` followed by one of the three program names and a closing quote. Those are the only cases where I allow replacement. I open the file with O_NONBLOCK so that a FIFO or device cannot hang the check. An open failure returns false, so the caller probably has to deal with a missing path on its own.

Checking only a prefix keeps the test cheap. It also works when the head is cut off mid-record. The closing quote stops a program name that only shares a prefix, such as a longer name starting with "gainflux", from counting as a match. I still need to call this from `Open` before it truncates anything, and return a clear error when the check says no. Tests should cover four cases. An empty file and a report from each program are replaced. An unrelated file is left byte-for-byte unchanged and the run fails. A head with the keys in the other order is refused.